The change history lists a window-made change to a two-register setting, such as the output level offset, by its raw registers ("63: C, 62: 40") in the Before and After columns. A gain change shows plain numbers. The offset should read the same way, with the setting's own before and after values, as vireoctl's lines do. A change that failed should show "not known" under After, even when the line also lists registers. Register values should appear only for lines that give nothing else.

Today `ValueText` returns the given value if there is one. Otherwise it falls back to the line's registers, splitting "63: C -> 22, ..." into the before or after half. Only when there are no registers does it choose between "not known" (an after value of a change that did not succeed) and "-". This has two effects. An offset change, which only carries registers, always shows register pairs. A failed change that does carry registers shows the registers' after half, which are values that were never read back from the camera.

The recording side has to change first. When the writes touch a settings-file setting, `RecordPendingWrites` should build the line with the setting's values, probably through `SettingChangeOfWrites`. To find that setting it can use the same lookup `WrittenSettingName` already uses. Lines for other operations keep `ChangeOfWrites`. Such a setting line then carries before and after values and still keeps its registers.

In the dialog, I check for failure first, so an empty after value of a failed change reads "not known" whatever else the line holds. If the line has no registers, or gives either a before or an after value, an empty side is "-" rather than a register half. Mixing register text into one column beside a setting value would be misleading. Only lines that give nothing but registers still show them, parsed as before.

The window audit test's offset row should now expect plain numbers in both columns. It should also assert that the recorded registers still begin with "63: " and contain ", 62: ", so the register detail is kept in the trail. The "no answer" row should keep showing "not known".